A browser connected over WebSocket can pack any number of complete text messages into a single read. Each one becomes its own DataArrived and runs the console's handler, while a flooding native peer costs only one handler run per read. A real page sends its name once and one Buzz per question, so a browser sending far more than that in one read should be made to leave instead of being served.

Today readPlayer feeds the read's bytes to p.session.readFrames and then walks every message in p.session.inbox(). For each one it stamps the arrival, converts the text to GBK and raises it. Nothing bounds how many messages that loop handles. One read of 40 small "QD" frames therefore means 40 handler runs. I'll add a per-read cap of 16, which is well above anything a page legitimately sends between reads. When the inbox holds more than that, I truncate it to the cap and call p.session.refuse(1008), the policy-violation close code. The first 16 are still raised and then the browser leaves through the usual departure path. I chose this over dropping every message so the behaviour stays predictable and no already-parsed data vanishes silently. I should check that refuse() during the loop still ends in the normal ClientLeft.

For tests, I'll add a "flood" row to brokenRulesAreDepartures: 40 frames, expecting close code 1008. The log should show connected, between 1 and 17 data lines, then left. The header comment describing what counts as a ClientLeft also needs the new reason added.